The media player test file and the MCI header it relies on don't match the project's formatting conventions. Several lambdas in the test cases put several statements on one line. The SetUp override is squeezed onto a single line. Closing-namespace comments and trailing comments on constants and struct fields use uneven spacing. The goal is for these files to look the way the formatter would produce them, so that routine formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the MediaPlayer fixture defines SetUp as a one-liner that installs an OnNotify lambda to count notices. The CommandFlags table contains entries like "stop, notify", "stop, no wait", "play, range" and "record, no notify, to", and each of them packs two or three player calls into a single-line lambda, sometimes with the expected flags wrapped onto the next line. The namespace closer is written with one space before its comment. In the companion header, the trailing comments on MCI_TO and on the MCI_OPEN_PARMS fields are padded into columns, and the platform namespace closer has the same single space. The likely cause is simple: the code was hand-aligned rather than run through the formatter.

I plan to reformat and leave the semantics alone. Multi-statement lambdas get their braces broken out, one statement per line. The case name, the lambda and the expected flags each start on their own line. SetUp gets an expanded body, and namespace-closing comments get two spaces. I'll drop the column alignment of trailing comments rather than keep it, because the formatter apparently doesn't preserve it, and hand-aligned columns break whenever a field is renamed. The single-statement lambdas such as "stop" and "record" already fit on one line, so they stay as they are.

No other change is needed. I'll check that the order of calls inside each lambda and the flag values in the table are unchanged, including the MCI_WAIT | MCI_NOTIFY and MCI_NOTIFY | MCI_FROM | MCI_TO combinations. The existing tests are the check: they should build and pass exactly as before, because no new test is required for a whitespace-only change.